swfgen has no proper --help or --version. Today any leading-dash argument, including --help, just prints the usage line to standard error and fails. Like the other programs, swfgen should print its usage or "swfgen VERSION" on standard output and exit 0. That keeps the whole tool set consistent and lets installed binaries be checked by version.

Right now runSwfgen walks the arguments and treats anything beginning with '-' that it does not recognise as an error. It writes the usage string to std::cerr and returns 1. So "swfgen --help" counts as a mistake, and there is no way to ask for the version. The other programs are getting --version checks. An install test probably runs every binary in PREFIX/bin with --version, so swfgen has to answer "swfgen " plus the version and a newline.

I'll handle --help, -h and --version before the option loop, and only when the flag is the sole argument (argc == 2). That way a mix like "--help --jobs 3" still goes through normal parsing. I'll pull the usage text into one constant so help and the error path cannot drift apart, and take the version from version.h. The test in this file pins down three things: help exits 0, help's stdout starts with "Usage: swfgen [--jobs N]", and version's stdout is exactly "swfgen " plus PROJECT_VERSION and a newline.